The current model's parameter count still lives as a standalone global, NPMOD, while the other fit statistics sit in the fit record RSQOUT. Move the count into RSQOUT so there is one place that holds the model's fit state. Every caller that counts parameters "for the current model" should keep working.

Right now CNTPAR writes count_parameters() into the global NPMOD. Callers such as limit_interventions, FINDL1 and GAMBIT call NPAZ(NPMOD, site) to get the traced count into that same global. I want the count to live in RSQOUT as NPMOD and to be written through the record's store_parameters, the same way R and the degrees of freedom go through store_statistics and store_df. Callers could pass RSQOUT.NPMOD by reference to the existing NPAZ. That would skip the record's setter, though, so I'll add a one-argument NPAZ(ICALL). It counts into a local through the two-argument form, which keeps the trace and the ICALL naming, and then stores the result. Callers that need the count for their own use keep NPAZ(np, icall).

Every test that sets or reads NPMOD now has to use RSQOUT.NPMOD and include records/fit.h. In the model record test, the parameter-count table should check two things: CNTPAR fills RSQOUT.NPMOD, and the new NPAZ(7) gives the same value as NPAZ(np, 7) after the field is reset to -1.